The reports screen and its hidden master-report run always read from the program-wide data module. Tests and other callers cannot hand them their own data module, so the report catalogue tests cannot run the screen against a fixture's data. The screen should work over whichever data module it is given.

Right now the TJOV_frmReports constructor reaches for the global DM. It binds ppPipeLine to DM->dsReport only if DM exists. FormShow, ConnectDataSources, FillYears and Refresh_YearsExecute all dereference DM. RunHiddenMasterReport takes only a date and an employee data set. The report catalogue tests build the screen with just an owner and arguments, and they probably depend on the fixture's dm happening to be the global one. I want the data module passed in explicitly. The base node already takes it, so every lookup goes through m_dm instead of DM. The null check on DM goes away because a reference always exists.

I keep the two-argument constructor as a delegating one over *DM, because the benchmarks build the screen that way. RunHiddenMasterReport and TzrMasterReport::Print gain a TDM& parameter, and the registered callback has to take it too. The test fixtures should pass *dm to the constructor and to RunHiddenMasterReport. The hidden-run test should still see "No Data to Satisfy Report".